Two source files each define the same one-line helper that turns a std::string into a QString. The helper only forwards to QString::fromStdString, so anyone reading a call site has to look it up to learn that it does nothing more. The duplicate also invites the copies to drift apart. The conversion should be written directly at each use, with no private wrapper, and the program should behave exactly as it does now.

In this file, the anonymous namespace defines qtText(const std::string&), and its body is just QString::fromStdString(text). It is called four times: in showCaption for the caption text, in showBoxTexts for each box's text before comparing it with widget->text(), in showLines for each added list item, and in showToolTip. The form-building file has its own copy with the same body, used by designFont, describe and buildControls. Neither copy adds anything, such as handling an encoding, trimming, or a different conversion. So the name hides a standard call and promises behaviour that does not exist. I could move one copy into a shared header. But a shared helper would still be a wrapper over a single Qt call, and it would create a header dependency for no gain. Calling fromStdString inline is clearer.

I delete the helper here and in the form-building file, and I replace every call with QString::fromStdString on the same argument. Nothing else at these call sites changes. The comparison in showBoxTexts still gets an identical QString. Both copies sit in anonymous namespaces, so once they are gone a grep for qtText should confirm nothing else refers to them. Behaviour is unchanged, so no new test is needed. The existing tests that check captions, box texts, list lines and tool tips should still pass, including non-ASCII text, because fromStdString reads UTF-8 whether or not the wrapper is there.